When a batch send stops partway through an outbox that sends messages on (SMTP or sendmail), the stop message still says messages are "Already in" or "Perhaps in" the destination, as if they had been filed in a folder. It should say what was actually sent, and tell the user how to check a message that may have been sent before sending it again.

Today SendStopped::describeStop builds its text from filedSubjects and perhapsFiledSubjects. It always uses folder wording: "Nothing was put into", "Already in %1", and "Perhaps in %1; look there before sending it again". That advice is wrong for a relay. A message handed to an SMTP server cannot be looked up at the destination. Only the user's Sent copy or the recipient can confirm it. So I'm adding a `sent` flag to SendStopped and describeStop, defaulting to false so existing callers keep the folder text. sendBatch reads it from mail.sendsOn(). I'm choosing a flag over a separate exception type because the structure of the report, and the unsent list, stay the same and only the wording changes.

The test fakes an outbox with `sends` set. It throws PerhapsFiled on the second send. It must pin down that the report says "Already sent through the test outbox (1 message):" followed by Scan-a, and that Scan-b appears under the "May have been sent… Sent folder or ask the recipient" line. It must check that "c" still ends the text as unsent, and that no "Perhaps in" wording leaks through.